The main-window tests each build their own shell, status bar and main form by hand, then pull them down again in the right order and reset the language and shell globals. This start-up and tear-down sequence is copied wherever a test needs a live main window, so any change to how the window comes up has to be made in several places, and they can drift apart. I want one shared way to bring the main window up and down, so the tests only state what is specific to them.

Today the `Shown` struct in this test does everything itself. It sets `ui::gbSprache` from the language, creates a `gui::TOPAPPWINDOW`, attaches a `widgets::STATUSBAR2` with `DISPLAYMESSAGE(true)`, sizes the shell to 820 by 640, and points `ui::goShell` at it. It shows the shell and pumps events before it makes the `ui::DTAMIRVANO`, just as at start-up. Then it shows the form and calls `INITSPRACHE`. Only after that does it do its own work: tick one radio per family, fill the lists, and call `SETTOOLTIP` and `EINAUSBLENDEN`. Its destructor undoes this in a fixed order: form first, then `goShell` cleared, the status bar detached and destroyed, the shell destroyed, and `gbSprache` set back to 2. Other window tests probably repeat this same sequence, which is the need here.

I will move the generic part into a shared base in its own header and have `Shown` derive from it, passing the language on. Keeping `Shown` as a subclass rather than turning it into helper calls means the ordering comes from C++ itself. The base constructor finishes the whole start-up before `Shown` ticks any boxes, and the base destructor runs the tear-down after `Shown`'s now-empty destructor. The base has to expose `form` to the subclass, since `Shown` still calls methods on it.

The risk is a subtle change in order, for example the shell no longer being shown before the form is built, or a global not being reset. So the shared base must keep exactly the same steps and tear-down order. The existing tests in this file should pass unchanged. Any later test should still find `ui::goShell` null and `ui::gbSprache` back at 2 after a `Shown` is destroyed.